The test shim that simulates a full disk only intercepts stdio writes and write/writev, which the C++ streams go through. MPI-IO writes the binary stacks with positioned writes, so those writes slip past the shim, and tests cannot check that the stacks' writer reports a full disk or dies under the kill mode. Tests also need a way to hold a run partway through its set-up, at the point where it opens a named file, while they start a second run, so that overlapping runs can be exercised.

The interposer today wraps fwrite, vfprintf (including the fortified form), fflush, fclose, write and writev. For a descriptor that counts as being on the full disk (OnFullDiskFd), it fails with ENOSPC, or it kills the process when VELORN_FULL_DISK_KILL is set. MPI-IO probably writes at explicit offsets through pwrite or pwritev, so the binary stack output never reaches these hooks. I add pwrite and pwritev wrappers in the same shape as writev: resolve the real symbol once through Real, then apply the same fd check and ENOSPC result. Because they reuse OnFullDiskFd, they should follow the budget and kill behaviour the other hooks share. I still need to check that MPI-IO really calls these symbols and not pwrite64 or an aio path; if it uses another entry point, that needs its own hook.

For the hold, I interpose fopen. When the opened name ends with $VELORN_HOLD_NAME and $VELORN_HOLD_UNTIL is set, I poll stat on that path every 10 ms, up to 12000 times (about two minutes). After that I call the real fopen regardless, so a test that forgets to create the file cannot hang forever. An empty or unset hold name turns this off, and the length check keeps the suffix comparison inside the string. A file-based signal fits here because a test can release the process without any other channel to it. Both new features belong in the header comment.

Tests should cover three things: a stack write under a zero budget reports the full disk, the kill mode kills on the first pwrite, and a run holds at the named fopen until the release file appears.